Today, when the server finds its cache store broken, it logs the error and the reset hint but keeps running with no store, and that is easy to miss. It should instead stop with a non-zero exit and say why. The log should name the kdrcstore reset fix and the `--serve-without-store` option for anyone who really wants to serve from the vault alone. Operators also need a `kdrcstore health` check, alongside `status`, that distinguishes four cases: all is well, the store is not open, the vault is gone, or the server is not running. A server that was killed must not be reported as running from a status file it left behind.

The broken-store test currently calls StartServer as usual. It corrupts the metafile header and checks that the log names store error 36, suggests `kdrcstore reset`, and carries the engine's traceback line. It then confirms through LiveStatus that store_open is "false". So the server quietly keeps serving straight from the vault, and the only sign of the problem is a log line and one status field. I want that to become a hard stop with exit status 1 unless the operator passes `--serve-without-store`. The log must name that option so the way forward is discoverable. The test therefore starts the server expecting exit 1 and checks the log for the option. It then restarts with the option and does the store_open check against that second server.

Once someone can run without a store on purpose, the tool has to make that state visible. I give `status` and `health` a distinct exit code, 4, for "server up, store not open". The test pins this while the degraded server runs, before stopping it and running the existing reset check. `health` is the quick probe for scripts. It answers 0 when server, store and vault are all fine. It answers 5 when the vault directory is missing, which I simulate by renaming it away and back. It answers 3 when the server is not running, matching the 3 that `status` already returns in the hit-and-miss test.

The tricky edge case is a server killed with SIGKILL. It never gets to write its final status, so whatever status it last wrote may still claim it is running. The tool must not trust that snapshot alone. It probably needs to check whether the recorded process is still alive. For the test I kill the process group, wait for the process to end, and mark the fixture stopped so teardown does not try to stop it again. Then I expect `status --json` to exit 3 and print "running": false, and `health` to exit 3 as well.

The fixture probably needs new helpers: a start that expects a given exit code, and a wait for a process to end, which I would put in a support header, process_wait.h. Anything else that starts a server against a deliberately broken store will likely need the new option too, and that still needs a look. I am not changing how the JSON reports the store itself, only that it reports running correctly.